When adding photos takes long enough for the progress dialog to appear, the dialog stays open after collection has finished. It only closes at its next periodic refresh, so the user waits on a dialog for nothing. The dialog should close as soon as the records are ready. Quick collections that never show a dialog should behave exactly as they do today.

CollectWithProgress runs the collector on a std::jthread, which fills a promise. The calling thread waits kQuietTime for the future. If the result is not ready by then, it builds a QProgressDialog and a QTimer named refresh, which updates the count label. As this function is written, the dialog notices the end of the collection only on one of those refresh ticks, and that tick is where the lag comes from. The worker cannot touch the dialog directly, because widgets belong to the GUI thread. So after set_value, I have the worker post a queued call to a plain QObject, finishedNotice, that lives on the calling thread. That call accepts the dialog. Using a local object as the target keeps the call on the GUI thread without reaching for any wider receiver.

The edge cases are about lifetimes. The dialog may never be made, or may already be gone when the queued call runs, so I guard it with a QPointer, shownDialog, and set it only once the dialog exists. finishedNotice must be declared before the jthread so that the join completes before the notice dies. Any call still pending when the function returns should be dropped along with its target, because Qt removes posted events for a destroyed object. I still need to check that the code after exec treats an accept as a normal finish and not as a cancel that stops the collector. The refresh path stays as a fallback. A test should check two things: the dialog closes promptly once collection ends, and a fast collection returns without showing a dialog and without any late call running afterwards.